The launch deck bar ignores the mouse wheel. With more tabs than fit, the only way to reach hidden ones is to click the up and down arrows, one small step per click. Users expect a wheel notch over the bar to scroll the tabs by roughly one tab. The tab under the pointer should then become the hot one. When the bar cannot scroll further in that direction, the notch should pass on to the parent as usual. While a tab's caption is being edited in place, the wheel should leave the tabs where they are.

Today the deck scrolls only through its two shortcut buttons. FDownButton and FUpButton fire DownButtonClick and UpButtonClick, each moving the tabs by ScrollStep. An arrow is hidden when there is nothing more to scroll that way. TControl now has a wheel pipeline. CM_MOUSEWHEEL goes to DoMouseWheel, which gathers whole notches and calls DoMouseWheelDown or DoMouseWheelUp. If those return false, the message goes on to each parent in turn. So I override those two in the deck rather than handling the raw message or DoMouseWheel. The base class already does the notch accumulation, and I still get the OnMouseWheelDown/Up events by calling inherited first.

One shared helper takes the button and the step handler as a member-function pointer. If the button is null or hidden, it returns false, so the notch bubbles to the parent. If FEdit is open, it returns true and does nothing, so the editor's tab stays put and the parent doesn't scroll instead. Otherwise it repeats the arrow's handler. The count is Metrics().Pitch() divided by ScrollStep, rounded to nearest, and at least 1. The loop stops early if the button hides along the way, so I never step past the end. Reusing the click handlers keeps the bounds and repaint logic in one place. Afterwards the tab under the unmoved pointer has changed, so I call SetActiveGroup(GroupAtCursor()) to keep the hot tab right.

The header needs the two protected overrides and the private helper. I also need <algorithm> for std::max and the ShortcutButton header. Tests should pin down several things. One notch moves about one pitch. The hot tab follows the pointer. At the end the notch reaches the parent. During caption editing nothing moves. The Down direction maps to the down arrow.